Applying a reference ordering in this test helper reads the reference database file through whatever reader `readReferenceOrder` sets up internally on every call. The helper should read the file through a reader that it owns and hands in, kept alive across the calls it makes.

Right now `applyReference` calls `readReferenceOrder(session.database(), path)` with no reader of its own. If the outcome is not `Matched`, it requires a non-empty message and returns false. The function now probably accepts a `DatabaseReader` argument, so callers must supply one. I need to confirm that in its header and find the other call sites. I am making the reader a function-local static so that one instance serves every call. That avoids building a fresh reader each time, which probably matters when a test applies many references in a row. I'm not threading a reader through the callers of `applyReference`, because that would touch more code than this needs.

Using a static has a cost. It assumes `DatabaseReader` keeps nothing from one path that could change how the next path is read. If it does cache per-file state, stale data could leak between files. I should check this, and also check whether any test calls this helper from several threads. A test should apply two different reference files one after the other and expect each outcome and refusal message to be the same as when it runs alone.